The program should pick its language the way other programs on the desktop do, from the locale settings in the environment, instead of being handed a fixed language. That means reading the LANGUAGE priority list, LC_ALL, LC_MESSAGES and LANG in the usual order. A C or POSIX message locale means English. Languages with no translation are skipped, falling back from a regional code to its base language. Encodings and modifiers are ignored.

A right-to-left language should turn the program's direction without mirroring the window or the tile board.

The check that every language's texts fit their controls should also catch glyphs that no installed font can draw.

Today inEveryLanguage builds a Translation straight from a one-element list holding the language code. It treats "en" as meaning no translation. So the test only proves that a translation loads when its name is given outright. It says nothing about how a real user's environment chooses it. I want each row to carry a desktop's settings as a space-separated string of NAME=value pairs. The test will put those into a QProcessEnvironment and let the Translation pick from the languages that environment yields. The rows for each shipped .ts file then become "LANG=C.UTF-8 LANGUAGE=" plus the code. English stays the case where language comes back empty, and only that case expects the SVX access keys.

The extra rows are there to pin down the rules that are easy to get wrong. A POSIX LC_MESSAGES overrides a German LANG and makes LANGUAGE be ignored. LANGUAGE on its own, with no locale set, also stays English. An en_GB ahead of de in the list wins, because English is a real choice and not a miss. An unknown xx is skipped, and fr_CA falls back to fr. An empty LC_ALL counts as unset, so LC_MESSAGES=ca_ES.UTF-8@valencia gives ca. A set LC_ALL beats LANG. pt_BR keeps its region where a translation for it exists. sr@latin drops the modifier. Since C.UTF-8 is used in the per-language rows with LANGUAGE expected to take effect, the implementation must not lump C.UTF-8 in with plain C.

Once Arabic, Hebrew or similar can be chosen, the application's layout direction probably follows the loaded language. I'll assert that form.layoutDirection() equals QLocale(language).textDirection(). The form is a fixed pixel layout copied from a classic design, and the board is a picture grid. Mirroring either would move controls off their coordinates and reverse the tiles. So controlsSitWhereTheLayoutPutsThem now runs twice, under LeftToRight and RightToLeft set on QGuiApplication. It starts a game each time, checks the same rectangles, and grabs the board region spanned by Picture1(0) and Picture1(15). The two grabs must be identical. The direction has to be reset to LayoutDirectionAuto afterwards so later tests aren't affected. Making the form's geometry immune to direction is work outside this test, in the form code, and still needs a look.

The fits helper measures with QFontMetrics of the control's font alone. For scripts that font lacks, Qt substitutes fallback fonts, which can be taller than the primary font. If nothing covers a script, glyph index 0, the missing-glyph box, is drawn, and QFontMetrics happily reports a width for it. So I'll lay the text out with QTextLayout, with the ampersands stripped as mnemonics would be. I'll reject any glyph run containing index 0, and compare the laid-out line's height against the control. Width stays on QFontMetrics with TextShowMnemonic so the existing margin of 8 pixels keeps its meaning.

An edge case is whether a missing glyph means a broken translation or just a font missing on the test machine. I accept that such a machine fails the test. An unreadable control is exactly what the test should catch, and the requirement then falls on packaging a suitable font.

Beyond the test, Translation needs a way to derive the ordered language list from an environment. It is probably a static taking a QProcessEnvironment so the test can feed it fake settings, with main passing the real system environment. The direction switch must also happen wherever translations are installed.